Every quillon-cli subcommand (scan, info, pdu, send-one) carries its own copy of the code that prints help for --help or --help-all under the subcommand's usage line. The copies can drift apart. Help output should come from one place and behave the same for every subcommand.

Today runScanCommand checks parser.isSet(helpOption) or the "help-all" name. If either is set, it takes parser.helpText(), replaces everything before the first newline with the translated usage string, writes the result to stdout through QTextStream, and returns 0. The info, pdu and send-one commands repeat the same block with only the usage text changed. I am moving this into one shared function, PrintHelpIfAsked. It takes the parser, the help option and the usage string, and returns true when it printed. Each caller then keeps only its own "return 0". I prefer this to making the helper exit the process itself, because the exit code stays visible at each call site.

Behaviour must stay exactly the same. Both --help and --help-all trigger it, and only the first line is replaced. The new file needs the helper's implementation and build registration, which I still have to check. Tests should check that `scan --help` prints "Usage: quillon-cli scan" followed by the option list and exits with 0, and that --help-all does the same.